When --port names a device, `ports` lists only that one device, taken as the adapter, not the system's ports. `ports` should always list the system's ports and mark the named device, so users can check that their --port choice matches a real port.

Right now main decides the inventory itself. An empty options.port gives a QtDeviceInventory, and anything else gives a BoundInventory over that port. The command runner then hands that inventory to every command, ListPorts included. So `ports --port X` can only echo X back and never shows the real ports. The cause is that the choice is made in main, where the command is not taken into account.

I'll move the choice into the cli commands code as InventoryFor(options), declared next to Environment. It keeps the --port binding for commands that talk to the adapter, and main just calls it and keeps the result. The bound_inventory and device_inventory includes, along with <memory>, move out of main to follow it. ListPorts also needs options_.port so it can mark the named device. A test should pin two things: `ports` with --port lists the system's ports with the named one marked, and other commands still treat the named device alone as the adapter.